Normalisation currently re-imposes difference-constraint sides on clocks that the active-clock stage has just freed in the state's locations. This cuts the freed zone back down and undoes the reduction. The result is needless distinct states and extra splitting. Constraints involving freed clocks should be left alone, both when extrapolating and when splitting.

BasicNormFilter::put walks every pair in info.getConstraints().getPairs(). For each pair it records the zone's side of the tightest constraint the zone meets and the negation of the loosest one it misses. That includes pairs over a clock the active-clock reduction freed. A freed clock has its whole range, so adding a side over it cuts the freed zone again. NormalisationFilter::split also splits on such pairs, even though that clock is reset before it is read, so the split buys nothing. My fix is to have the filter optionally hold a pointer to the ActiveClockReductionFilter. It asks freedIn for the state's freed ClockSet and skips any pair whose i or j is in that set.

I make the pointer default to nullptr so that any other code building the filter without an active-clock stage keeps the current behaviour. Whether such code exists still needs a look. NormalisationFilter::init has to pass its activeClocks. In split, I compute the freed set once per successor, since every half shares its locations. A test should check two things about a state with a freed clock: the normalised zone leaves that clock unbounded, and no split happens on pairs over it.